When moving between records whose synopses differ in length, the synopsis box is slow and its vertical scroll bar flickers. The bar should stay steady while the text is swapped, then show only if the new synopsis needs it. Each synopsis should appear whole and start at the top.

Right now RichTextBinding::display clears the QTextEdit and then loads the new value. The empty document in between has no need for a scroll bar, so under ScrollBarAsNeeded the bar hides, and then the long text brings it back. Each time the bar hides or shows, the viewport width changes, and the whole synopsis is laid out again. With a long rich-text synopsis that is costly and looks jittery. I keep the loading logic as is but move it into a private replace(), declared in the header, and wrap it. If the policy is ScrollBarAsNeeded, I pin it to AlwaysOn or AlwaysOff according to whether the bar is visible right now, run replace, and then restore the earlier policy. I don't touch the policy if someone set it to something else. I prefer this to doing layout by hand or adding a second document, because it leaves the width alone during the swap without changing how the content is built.

The test should move across long, short, long, long, null and long rows. At each stop it should check three things. The policy reads AsNeeded again afterwards. The text is complete and starts with paragraph 0, with the bar at value 0. The bar's visibility follows the length once layout settles, and its maximum shows the whole long text was laid out.